WScript.Name always returns "vbsrun", whichever program hosts the script. Any other front end built on the same WScript object cannot report its own name to scripts. The host should be able to set the name it presents, and existing callers should keep getting "vbsrun".

Today the WScript constructor takes only the script path and the argument list. It registers Name as a constant fixed to the literal u"vbsrun", beside Version "5.8" and the script name and full name. The runner's main file now reads the script through a shared reader in the runner area, which suggests that more than one host is probably meant to use these runner pieces. With the name hard-coded, no other host can identify itself.

I add a third constructor parameter, hostName, and pass it to the Name constant. In the header declaration it defaults to u"vbsrun", so the current call site and any others still compile and behave as before. I also document there that it is what the script reads as WScript.Name. The simpler alternative, a setter called after construction, would not fit, because Name is registered as a constant. A test should check two things: that WScript.Name is "vbsrun" when no host name is given, and that it echoes a custom name when one is passed.